When the X server's only output is switched off, the toolkit still reports a primary screen, but one of no size. The window is then centred on an empty rectangle and lands mostly off the root window. It should sit on a screen that has an area. If no screen has one, the window manager should place it.

Right now showAndRun takes QGuiApplication::primaryScreen() and passes its geometry, or an empty QRect when there is none, to centredTopLeft, then moves the window there. centredTopLeft truncates toward zero, so a zero-sized area gives a negative top-left, which pushes the window mostly off the visible root. Checking only for a null screen doesn't help, because a primary screen with empty geometry is the actual problem. I'll collect every screen's geometry and pass that list with the primary's geometry to a pure helper, placementArea. It returns the primary's area if that has one, else the first other screen with an area, else nothing. When it returns nothing I won't call move at all, so the toolkit and window manager place the window. Forcing (0,0) instead would just be a guess.

Keeping the choice separate from Qt makes it unit-testable. The cases to cover are: the primary wins even when it isn't first in the list; a screen smaller than the window still counts; an empty primary falls back to the next screen; an empty list or only empty screens gives nothing. Full placement also deserves a test under a real X server with its output switched off, checking that the window lies within the root.